Two places build the same per-user profile path, and they disagree on the longest path they accept. One of them even allows a path that leaves no room for its terminating zero. Both should accept exactly the same paths: the path plus its zero must fit in 255 bytes.

Right now composePath formats folder, user, model and suffix into its buffer and accepts the result when snprintf's count is below kProfilePathSize. The other file's listPath builds the same string and accepts it when its size is at most 255. So the second check lets a 255-character path through, and with its zero that needs 256 bytes. The first check uses whatever kProfilePathSize happens to be, not the 255-byte limit. I want one meaning for the limit: 255 bytes including the zero. I'll name that in both files and use a strict less-than in both.

I keep the limit separate from the buffer size rather than resizing kProfilePathSize, because that constant also sizes ZN_PLIST_PROFILE_SPOOL_PATH. I still need to confirm that kProfilePathSize is at least 255. If it were smaller, snprintf's count could pass the new check on a truncated path. Tests should pin both functions: a 254-character path is accepted and a 255-character one is rejected.